The documents report currently prints whatever bytes a day file holds, even when that file is longer than the medium format allows or was changed after import. Such a file should stop the run with an error box and produce no report. Otherwise altered data could be printed as an archived fiscal document.

The documents report header describes its run as: locate each chosen document's medium, read its volume's device code, then read and add the document. A read that fails ends the run with its error and no output. Reading is moving to a model where ReadStoredDocument verifies the day file against its signature first and may return a refusal. The report has to treat a refusal like a read error: kReadError outcome, an empty report, the refusal's text as the message, and its code in readResult. So I am widening the readResult comment to cover the refusal's code, and adding a sentence to the header saying refused day files end the run the same way.

Many chosen rows usually share one day file. Hashing that file once per document would be wasteful, so the report should keep one DayFileChecks for the whole loop. The header should say the signature is checked once per file. A test should pin down two things. First, one tampered day file among several aborts the whole report with no output. Second, a report with several documents from the same file still succeeds.